The DBGridEh family of grids reaches its dataset and record buffer through an extra layer today. There is a separate platform link that has to be fetched with Link(), and static TDataAccess helpers stand in for plain calls on the dataset. This makes lookup-grid code such as DrawCell, MouseDown and the scroll and wheel handlers harder to read. It also keeps the grid's data link out of step with how the rest of the data layer is used. The grids should talk to the data layer's link and dataset directly, with no change in behaviour.

Right now TGridDataLinkEh privately implements TDataLinkClient and owns a TControlDataLink, exposed through Link(). So TDBLookupGridEh::DrawCell grabs DataLink().Link() to read RecordCount. MouseDown checks cell.Y - TitleRowCount() against DataLink().Link().RecordCount(). HandleVertScroll and HandleWheel ask TDataAccess::IsEmpty(DataSet()) before forcing SetChoice(TChoice::Record). The indirection exists only because the grid link wrapped a platform link rather than being one.

I'm making TGridDataLinkEh derive publicly from TDataLink and override ActiveChanged, DataSetChanged, DataSetScrolled and the rest directly. Once that happens, Link() goes away, and every caller has to change in the same step. In this file, DrawCell binds a TDataLink reference to DataLink() itself. MouseDown calls RecordCount on it directly. The empty checks become DataSet()->IsEmpty(). I could keep a Link() shim returning *this, but that would preserve exactly the noise I'm removing. The base grid's MoveBy calls, WantsKey, DeleteRecords, KeyDownAction, ForEachCoveredRecord and TGridPositionKeeper need the same rewrite.

One edge needs care. TDataAccess::IsEmpty probably tolerated a null dataset, while DataSet()->IsEmpty() does not. In the scroll and wheel handlers, DataLink().Active() is tested first and short-circuits, so an active link should imply a dataset. WantsKey has no such guard, so there I test ds for null explicitly. Tests should pin down a few things. Clicking a data row below the last record must not select a record. Scrolling or wheeling an empty or closed dataset must not change the choice. Drawing rows past RecordCount must still render them as empty.